After a good update, the controller resets, and the main screen keeps asking it for its version until it returns. A controller that comes back but does not answer holds the window for a full exchange time-out on each ask. Each ask during this wait should give up quickly, so the window stays responsive and the wait keeps to its schedule.

RefreshSelectedDevice finds the chosen interface, locks it for a query, opens the device in a DeviceOpenScope and calls QueryVersion. That exchange waits up to m_timing.exchangeTimeoutMs. The main screen now polls during the reset wait, every ResetPollMs for up to ResetWaitMs, and lets the window answer between asks. A controller that is present but silent makes each ask block for the whole exchange time-out, and the window freezes for that long. A controller that is back answers at once, so a short cap loses nothing.

I will save exchangeTimeoutMs and lower it to std::min of the saved value and kResetReplyTimeoutMs (250) for the query only. A shorter configured value is kept. I restore the saved value before the scope closes. I prefer this to passing a timeout through QueryVersion, which probably has other callers. The restore runs only on the normal path. If QueryVersion can throw, this needs a look, or a scope guard. A test should pin that a mute fake device makes the ask return within the cap and that the timing value afterwards equals the one before.